When a user sends us a log file, it does not say which host version wrote it, which configuration file was read, or where the log itself lives. It also does not say whether that log file could actually be written. At a quiet logging level the file may not even have a startup line. Every log should open with one line naming the version, the absolute configuration path and the absolute log path, whatever level is configured.

Today HostApp::OnInit loads the configuration, applies its logging level through HostLog::ApplyLogLevel, and then writes "Program starting up ...". That message goes through the normal threshold. If the configured level is stricter than messages, nothing identifying the run reaches the file, so a log a user mails in cannot be tied to a build or setup. I want one line that is always written. I will save wxLog::GetLogLevel(), set wxLOG_Message, log, and then restore the saved level. I choose this over adding a special target or raising the line to a warning, because a warning would misrepresent it. The line carries wxS(VELTA_VERSION), which probably has to be defined by the build. It also carries appConfig.GetFileName() and `path`, both made absolute through wxFileName, which needs its include. The line adds "(cannot be written)" when m_logFile is null, so a missing file is visible on stderr or another target. A test should check that the line appears even at a stricter configured level, and that the previous level is restored afterwards.